The exchange document tests mostly pin the export's exact bytes: one event's markup, attribute order and escapes, and the clipboard form's line breaks. The reading side gets little coverage. Only names and a few fields come back in the round trip. Nothing checks which elements count as events, how month and day numbers are parsed, how entities and attribute newlines are read, what malformed documents or unopenable files do, or that input larger than one device read works. I want the tests to describe the document as export and import use it together, checking whole records and failures, not byte layout.

Today the suite is a fixture, ExchangeDocumentTest, with Add and Build helpers and a kDeclaration constant. One test compares a single event's file and clipboard forms byte for byte. Another searches the file form with indexOf to check day order, escapes and category names. It also checks that the clipboard form has one tag per line. A round-trip test compares Name, Notes, CategoryName, Month and Day for the first of two records, and only Name and Notes for the second. A large-document test compares only sorted names. Most of this fixes how the export lays out bytes, not what an import gets back. The reader is reached only through ReadExchangeDocument and ReadExchangeText, never through the file and device entry points the import actually uses.

I want to fold the round trip and the large-document case into one test. It builds a calendar with the awkward texts, the emoji, the bell character and the 3000 generated events with one- to four-byte characters. It then builds the expected record texts by walking user.Slot over kDaySlots with test::RecordText. Each record's category is resolved through user.GetCategory, and the bell becomes "?". Comparing test::RecordTexts of the read list against this list for both forms checks every field and the order at once. That covers what the old indexOf and escape checks were really after. I still keep the two exact empty-root forms, because an empty export is the one layout worth pinning literally. I also keep the check that the file form writes "&#128512;" as a character reference.

The reader needs its own table-driven test through ReadImportDevice on a QBuffer. Only elements named exactly Event count, at any depth below the root, including one nested inside another Event. Lower-case, upper-case and prefixed names do not count, and a root that is itself an Event gives nothing. Month and day parse the way C's atol does. Leading zeros, a leading space or tab, a plus sign, a minus sign and trailing junk are accepted. Empty or non-numeric text gives 0, and overflow saturates to 2147483647. Entities decode once, so "&amp;#38;" stays the literal "&#38;", and a newline inside an attribute reads as a space. A UTF-8 document without a declaration must read correctly. A document 3000 events long exercises more than one device read. Clipboard text is already characters, so a windows-1251 declaration in it must not recode anything.

Failures need their own test too. The cases are an empty or blank document, plain text, an unclosed element, two roots, an undefined entity, a duplicate attribute, a control character, and an invalid byte under a utf-8 declaration. Each must give ExchangeReadFailure::NotWellFormed with a non-empty detail, and plain text through ReadExchangeText fails the same way. For ReadImportFile, an empty path, a missing file and a directory must give CannotOpen. In every case the list must still hold only the record read before, so a failed read never adds a partial one.

Dropping the fixture is fine. The Clock source is set and cleared inside the one test that needs today's date, and the others build plain CImportList values. The include moves from the reader header to import_file.h, and read_texts.h supplies the record-text helpers. I should check that RecordText's field format matches strings like "a|||0/0".

The companion wizard, merge and translation suites are being tightened in the same way, so their helper changes should line up. That work is separate from this file.